ListTree carries its own copy of the FindFirstFileW/FindNextFileW loop that skips . and .. and checks the directory attribute. RemoveTree, in another test file, does the same walk through a local helper. Two copies of the folder walk can drift apart. Test helpers should share one enumeration routine.

Today ListTree opens a find handle on strFolder plus "\*" and returns if the handle is invalid. It skips "." and "..", pushes strFolder + "\" + name for every other entry, and recurses when FILE_ATTRIBUTE_DIRECTORY is set. It closes the handle at the end. ForEachEntry in the other file already does exactly this walk and hands each callback the name and a directory flag. It is a file-local template, though, so ListTree can't reach it. I'll move ForEachEntry into the shared header beside MakeSymbolicLink and RemoveSymbolicLink. Because it is a template, it has to live in the header anyway. Then ListTree becomes a call to ForEachEntry with a lambda that captures strFolder and rgNames, pushes the path, and recurses on fDirectory. RemoveTree keeps calling it unchanged.

Behaviour should be identical. An invalid handle still yields nothing, the dot entries are still skipped, and entry order is still whatever the find functions return. Nested directories should still list parents before their children. A symbolic-link directory still reports the directory attribute, so probably still recurses, the same as before. I should check that the header includes windows.h or gets it through another include, and that no other file still defines its own ForEachEntry. The existing tests that compare trees should keep passing. That is enough to show nothing shifted.